The process-launch tests carry their own private helpers: one writes an executable shell script, one polls until a condition holds, and one sets an environment variable for a single test and restores it afterwards. Other test files need the same things and would end up copying them, each copy drifting on its own. These helpers should live in the shared testing support next to the temporary-folder and file helpers, so every test uses one version. The tests must keep checking exactly what they check today, with no change in behaviour.

Right now this test file in castwell::os defines three helpers in its anonymous namespace. `write_script` writes "#!/bin/sh\n" followed by a body and sets the file to owner_all so it can run. `eventually` polls a callable up to 1000 times with a 10 ms sleep between tries, which gives the ten-second limit its comment promises. `ScopedEnv` saves any old value of a variable, calls setenv, and in its destructor either puts the old value back or unsets the variable. Several tests depend on them: StartDetached waits on marker files written by the child scripts, and it waits for the child's /proc entry to disappear once the child is reaped.

None of these helpers has anything to do with process launching. Writing a runnable script, waiting on an asynchronous condition and overriding the environment are general test tasks. Any other suite that spawns programs or reads the environment needs them too. Keeping them private means either copying them or reaching into this file, and copies drift on details such as whether the script is executable or whether an unset variable is restored as unset rather than as empty.

I'll put `write_script` beside `write_file` and `read_file` in the shared testing library. It builds directly on `write_file`, and the header gets a comment saying the shebang line is added in front of the body and that the owner may run the file. The environment guard and the polling helper go into a separate scoped_env header under castwell/testing, and this file includes it next to temp_dir.hpp. I'm naming the polling helper `wait_until` because that says more about what it does than `eventually`, and all the call sites will use that name. Moving them into shared headers seems better than making this test file a de facto utility source, because the testing library already exists and other tests already link against it.

I need to keep the behaviour the same. The shared `wait_until` should keep a bounded poll, like the ten seconds the private loop allowed, and return false rather than hang. The reaping check must still be a real wait. A zombie keeps its /proc entry until it is reaped, so a single check would be flaky. `write_script` must still create parent folders through `write_file` and must still set execute permission, or start_detached will fail on the child scripts. `ScopedEnv` must still tell "previously unset" apart from "previously empty" when it restores.

In this file the using-declarations switch to the testing versions, and the local definitions go away along with the includes they needed: chrono, cstdlib, fstream and thread. unistd.h stays because one test still calls ::close on a stray descriptor. The helpers are still used under their short names, so the test bodies only change at the `eventually` call sites, which become `wait_until`. Because the new scoped_env header is included here, it has to exist and declare both the guard and the polling helper in the testing namespace. Its build wiring also needs a look so this test target links against it.

The existing tests cover the move well enough. If they keep passing, `write_script` produces runnable scripts, `wait_until` waits long enough for detached children and for reaping, and the argument-passing and descriptor checks still work. The tests still need to pin down the fixed output line for the awkward arguments, the "0+1+2+<stray>-" descriptor report, the fact that start_detached does not wait for the gated child, and the /proc entry going away. It would also help to have a small direct test for `ScopedEnv` that restores both a previously set variable and a previously unset one.